When the renderer is given `--frame-bmp` pointing into a folder that does not exist, it exits with code 1 but starts its stderr message with "warning: ". The run has failed, so the message should begin with "error: " and users can tell a real failure from a note.

Today the `PrintsOnlyItsOwnMessages` test runs the renderer with `--frame-bmp` aimed at "no folder/frame.bmp". It expects exit code 1, a non-empty message list, stderr starting with "warning: ", and no mention of XDG_RUNTIME_DIR. Those expectations contradict each other. A process that gives up with status 1 is reporting a failure, yet its only text calls the problem a warning. The fix belongs where the renderer prints the frame-bitmap write failure. That code probably routes it through the warning path, and it still needs a look to find which prefix helper it uses. I considered the other reading, where the problem really is a warning and the exit code should be 0. I rejected it because a frame that cannot be written means the requested output does not exist, so failing is right and only the label is wrong.

The test should change its prefix expectation to "error: ". The other checks stay as they are. The exit code must remain 1, messages must still be reported, and stderr must still carry only the renderer's own text, with no XDG_RUNTIME_DIR noise from the platform. I keep the local name `warned` to keep the edit small, though it now reads a little oddly. Other warning cases, if any, should keep their "warning: " prefix. Only this write failure moves to "error: ", so the message code needs checking to make sure nothing else is relabelled along with it.